Our quit-signal test only covers one situation: a SIGTERM, SIGHUP or SIGINT arriving while a document-mode decryption is writing. A signal can also arrive while the document prompt is up, and that prompt refuses a close from outside. It can also arrive while a start-up box is waiting for the user, before the event loop has run. In both cases the program must still quit the way a user's quit would: nothing left on the Desktop and the screen settings saved. The test should cover these moments so a hang or a lost save is caught.

Today the child program is started through `start(child, document, then, limit)`. That helper always sets `ZANDREL_CHILD_DOCUMENT`, `ZANDREL_CHILD_SECRET` and `ZANDREL_CHILD_THEN`, and it sets the secret to "abcd" whenever a document is given. So every document run types the secret, and there is no way to open the prompt and leave it waiting. `quitSignal` writes quiet settings, starts a decryption of `big` and polls `writesInto` until the child writes to the Desktop. It then sends the signal and checks `verifyQuit`, checks that the output has no "box: ", checks that the Desktop is empty, and checks that `Zandrel_2_ScreenSettings.ini` exists. The two other moments I care about cannot be reached through this helper.

I will make `start` take a list of "NAME=value" settings and turn each one into a `ZANDREL_CHILD_` variable. I prefer this to adding more positional parameters. The prompt case needs a document but no secret, and the box case needs a new child switch. Each new knob would otherwise widen the signature and force every caller to spell out empty strings. The file-size-limit test then passes DOCUMENT, SECRET and THEN=cancel when it has a document and an empty list when it does not, which keeps its current behaviour.

The child side has to cooperate. It now says "prompt open" as well as "main window open", and it types only when a secret was given. With `BOXES=leave` it reads a box but leaves it up. It remembers the box it has already read so it does not print the same line every 10 ms. In the test I add a `moment` column. The "writing" rows keep all three signals. The two new rows use SIGTERM: one waits for "prompt open" with no secret, and one waits for "box: Startup Exception". To force that start-up box I create a directory where `Zandrel_2_GeneralSettings.ini` should be, so the settings cannot be read. For both new rows I read output until the marker appears, and fail with the collected output if it never does. Output gathered before the signal is kept and added to what follows.

There are a few edge cases. In the box row the output necessarily contains "box: ", so that absence check must apply only to the writing rows. `verifyQuit` is a helper, and a QVERIFY failing inside it probably only returns from the helper. So after calling it I check `QTest::currentTestFailed()` and return, rather than pile further failures on top. The same applies in the file-size test before it looks for "prompt still open". In that test's no-document branch, dumping the whole output when the child has stopped running tells me less than the exit code does, so the message reports the exit code instead. I also shorten the wait after the signal to 15 seconds. A quit that stalls at a modal prompt or box is exactly the failure to catch, and it should not look like a slow pass.

The Desktop-empty check and the screen-settings check stay for every row. For the box row, the test asserts that the screen settings file exists even though the main window may never have been shown. Whether the program really writes it from that state still needs a look at the quit path.

What the test pins down is this: for each moment, the signal ends the process as `verifyQuit` expects, within the deadline. Nothing is left on the Desktop, and the screen settings file is there afterwards. A decryption that is interrupted must also show no box.